Two wires sharing the same ends are already refused before a run, naming both wires. A wire that lies only partly along another, such as a short wire on the middle of a dipole, or one reaching past its end slightly off its axis, still gets calculated. The two engines then give wildly different answers for the same deck (about 0.01 Ohm against 96 Ohm), and neither can be trusted. Such decks should be refused with a message saying which wire lies along which. Wires that merely touch, cross, continue in line, or run parallel nearby should still be calculated.

Today both engines check for coincident wires before any table is formed. In the NEC driver this is `coincident_wires` on the geometry; in MININEC it is `FindCoincidentWires`. Either way the deck is refused through `CoincidentWiresText(later, earlier)`, which gives "Wire 3 coincides with wire 1." As I read it, the check only catches wires with the same end points. A wire lying along part of another slips through and produces nonsense. The dipole from the examples, with a second wire on its middle, is the clear case: the engines disagree by four orders of magnitude.

I want to widen the detection to overlapping collinear wires, and let the message say which kind of overlap it is. That is why the pair on both sides should carry a `SameEnds` flag, and why `CoincidentWiresText` should take it. Identical wires keep "coincides with", while partial overlaps read "Wire 2 lies along wire 1." The NEC side switches from a bare two-element array to a `CoincidentPair` with `Wire`, `Other` and `SameEnds`, so the flag has somewhere to live. I prefer one widened check with one refusal path over a second, separate check: the position before any fill matters for the same reason in both cases.

The hard part is what must not be refused. The tolerance has to be loose enough to catch a wire half a radius off the other's axis that reaches past its end. It must still leave alone the following: a parallel wire a hundredth of a wavelength away, a wire continuing in line from the end, a wire crossing at the middle, and radials meeting at the foot. Touching at a single point, or collinear but meeting end to end, is ordinary geometry and must pass.

The test table gains the two refusal cases, and the test expects the same text from both engines. The single "beside" check becomes a loop over four structures for both engines. Each structure gets the same GE, EX and FR cards appended to a copy. The excitation goes on segment 3 of wire 2, which exists on both the 9- and 5-segment wires. The trace names the engine and the second wire's card, so a failure shows which structure was refused or failed to run.